NumeroDoCEP reads the CEP's eight characters as one word twice: once to check that they are all digits and once to convert them. It also compares the length against a bare 8. It should read the word once, and the size check should say plainly that it must match a 64-bit word. Results must stay the same.

Today NumeroDoCEP returns nullopt unless the text has exactly 8 characters and OitoDigitos accepts the word PalavraDe reads from cep.data(). It then calls PalavraDe a second time on the same pointer to feed NumeroDeOito. The length guard is what makes the eight-byte read stay in bounds, yet the literal 8 does not tie it to the word that is read. I check against sizeof(std::uint64_t), which needs <cstdint>. I read the word once into a const local and use it for both the test and the conversion. I split the combined condition into two early returns so the size check clearly comes before any read.

This assumes PalavraDe returns a 64-bit word, which I should confirm in base/digitos_palavra.h. Behaviour does not change, so the existing tests still apply: wrong lengths, one non-digit byte, all zeros and "99999999" should give the same results as before.